The options window and the start-at-login code still show message boxes from the platform layer. Switching "Start at Login" may pop a question from deep inside the autostart code, and loading or closing the settings reports problems the same way. That ties platform code to the UI and makes it hard to test. Users who upgraded also get asked whether to replace a login entry that an earlier Quillfen build wrote for this same program. Finally, the options menu has no access keys, so keyboard users cannot reach it. F10 should open it, as on common desktops.

Today frmOptions includes platform/message_boxes.h. `setStartAtLogin(checked)` returns nothing and, when the existing entry is not byte-for-byte what this program would write, calls `confirm` itself with the ForeignEntry / WillBeReplaced / WillBeRemoved text. `m_values.load()` and `m_values.close()` are called for their side effects, and any problems they hit are presumably shown from inside. The undo menu item calls `sc_UndoLastRun` from transfer/undo.h.

I want the platform layer to decide and the dialog to talk to the user. `setStartAtLogin` should return whether it finished or stopped at a foreign entry, and take a flag saying the user has already agreed. The options handler then asks with `confirm(messages::foreignAutostart(autostartEntryPath(), checked))` and, on yes, calls again with `runningProgram()` and the flag set. I could pass a callback into the platform function instead, but that keeps a UI hook in platform code. Returning a status keeps the tests free of scripted boxes: they check the return value, then repeat the call with agreement. The second call reads the entry again, so if the state already matches it simply returns Done. The settings load and close get the same treatment, with their reports handed to `showReports`. Undo moves to `undoLastRun` in undo_last_run.h, probably because it shows messages too, though that header still needs a look.

The upgrade case comes from the icon line, which changes from a fixed `Icon=quillfen` to `app_info::AppId`. An entry an earlier build wrote differs only there, so I build that former text from `own` and treat a match as ours. When `autostartEntryFor` fails because the path is not UTF-8, `own` stays empty, so any existing entry counts as foreign and the user is still asked. The tests need rows for the former-icon entry being removed without a question, for a foreign entry returning ForeignEntry, and for the agreed second call returning Done and leaving the expected file.

For the keyboard, I add a QShortcut on Qt::Key_F10 that sets the menu bar's active action to mnuSettings' menu action. The menu captions carry no access keys, so this is the one way in that needs no caption changes.